In the flat grid, the cell a mouse click reports and the cell that lights up under the pointer are worked out separately, so they can disagree. The risk is highest around hidden columns or rows (width or height 0), on the borders between cells, in the left margin and past the last column or row. A user who hovers a cell and clicks should get that same cell, or no cell at all when the pointer lights nothing. This needs to be made consistent and pinned down by tests, so that later drawing changes cannot pull the two apart.

Today `Refresh(mode, mx, my)` does everything in one pass. When the mode is `refreshClick` it skips the painter and runs a per-cell lambda that tests `x < mx && mx < x + w && y < my && my < y + h`, toggles boolean cells when `m_allowEdit` is set, and returns "r.c". For the other modes, the same walk paints, and the hover highlight is decided inside that painting path. The click answer and the hover answer depend on two code paths sharing one loop with mode checks mixed in. Hidden columns and rows, where x + w equals x, and exact edge pixels are where a small mismatch would show.

I will pull the geometry out into `layoutCells()`, which returns a list of cell boxes: corner, heading rows, heading columns, then the body. Both the click lookup and the hover highlight will read that one list. I prefer this to patching each comparison by hand, because a single list leaves nothing to drift. The strict inequalities mean a zero-width column or zero-height row is never hit, and a point on a shared edge belongs to no cell. The same class is also moving onto the shared `VeneerInputControl` base, so the property bag code and every signal except `Click` and `errorRaised` leave the header. Calls to `changed` now go through `notifyChanged`.

The test uses border size 0, column widths 60, 0, 30 and 80, and row 3 hidden. So cells start at x 2, 62, 62, 92 and at y 2, 22, 42, 42. For each point it checks the string that `Refresh(refreshClick, …)` returns. It then runs `refreshMouseMove` at the same point, renders, and samples the centres of the visible cells for `BackColorSelected`. The lit set must be exactly the clicked cell, or empty. The cases cover the corner, a heading after the hidden column, a body cell, a row after the hidden row, a heading column, a vertical edge, a horizontal edge, the margin, and points past the last column and below the last row.